All source files sit in one flat include namespace, so a bare name like "settings.hpp" gives no hint of which subsystem a header belongs to. The headers should be reachable by paths that show their area (core, web, wallbox, knx, storage), so that ownership and dependencies are visible at each include site.

Right now this file reaches its dependencies by bare names such as "clock.hpp", "handover.hpp" and "threads.hpp". That only works because every directory is on the include path as if it were one pool. The project is already split by area in its namespaces, for example kivd::web, kivd::knx and kivd::storage, but the includes hide that split. I am qualifying each include with its area folder. The general helpers (clock, daemon_state, log, settings, stop_wait, unique_fd, utils) go under core/, and the web pieces (handover, http_request, service_request, web_log) go under web/. The includes stay sorted.

"threads.hpp" no longer fits in this file. Its web part probably moves into a web/web_thread.hpp, and other files pick up wallbox/keba_receiver.hpp in its place, so threads.hpp is probably being split by area. That split needs a check to confirm it. Every other translation unit and test needs the same rewrite, and the build's include directories must point at the new root. A full clean build plus the existing test suites should catch any stale bare include.